When a validation of a long sequence fails with a very large report, holding millions of nodes, the program cannot respond to signals until that report is built and taken apart again. Joining the findings of such a sequence under one node and freeing the report afterwards can each take tens of milliseconds with no signal handler run. Ctrl-C and other handlers should get to run while this happens, and an exception a handler raises should reach the caller. The freeing and joining must still finish in full, so no memory stays held and no join is left half made.

Today, `raise_validation_error` writes the violations under an `InterruptPoll`, then calls `found.clear()` with nothing polled. `Report::destroy` releases each part of a join in a tight loop, and `ReportArena::release` pushes every block back onto its free list. `report_join` goes through all its parts twice, once to summarize and once to copy, and never looks at signals. `may_repeat` cannot poll either. For a report of millions, any of these runs longer than a signal may wait. The report code is core code, though, and knows nothing of `InterruptPoll` or of a walk's shared state.

So I declare an abstract `ReportPolling` in this header. It is a virtual `tell()` kept in a thread-local stack, so a call made by user code from within a call opens its own and closes it first. The arena keeps a countdown, `until_told_`, and tells the poller every `REPORT_POLL_NODES` frees, only once the block is back in its list so whatever a handler runs finds the arena whole. Long joins in destroy and in a new `long_join` tell every that many parts. Anything that needs the caller is left to the caller. The raiser's poller steps its poll and, after the clear, throws if a handler stopped it. The walk's poller skips when an interpreter error is already set, because nodes are freed on the way to folding one. `may_repeat` gains an optional `InterruptPoll*`, forward-declared here.

What a test should pin down: an exception from a signal handler raised during a large clear surfaces afterwards. The work still completes, so memory is returned and join counts are right. A join of exactly `REPORT_POLL_NODES` parts stays on the short path, since the check is strictly greater. A nested poller hears in place of the outer one.